A headless data battle can only be played inside the match command today, which builds the match, its setup and the replay header inline. Other callers need to play one the same way the match screen does. They should be able to work from a VS file's bytes they already hold, and optionally record a replay.

Right now CmdMatch plays a data battle by hand. It creates a Tmmain, loads both teams with LoadWatchedSides as data-battle sides, turns on AutoSubs for both sides and hooks up a TmVTR recorder when --record is given. Then it runs PlayWatchedMatch and builds the replay header with MakeVtrHeader from the finished match. ReadVsFile reads the file and parses it in one step, so a caller that already has the bytes cannot get the same FileError wrapping that names the path.

I'll move the battle into a function in the VS module that takes both teams, an optional recorder and an optional header pointer, and returns the TMatchOutcome. The header is filled only when both the recorder and the header pointer are given, so a call with no recorder does no extra work. CmdMatch then calls it and writes the file itself. I'll also split ReadVsFile so its parsing and path-naming errors move into a function that takes the image. That header needs to include Umatchmain for TMatchOutcome and forward-declare TmVTR. A test should check that a recorded battle gives the same outcome and header as the old inline code. It should also check that a corrupt image passed with a path still throws a FileError naming that path.